The XHR binding's log lines can be broken apart or spoofed by what a script hands them. A URL or header name holding line breaks or other control characters prints as written. Anything a script passes should appear as one tidy log line, with the URL's user information still hidden.

Right now urlForLog passes the request URL through platform::Url::redacted, which hides the user information and nothing more. The setRequestHeader path is worse. When a script names a forbidden header, the raw name is concatenated into "XHR: Ignored the request header ..." with no cleaning at all. A name or URL that embeds a newline can therefore forge a second log line. The Log header's comment is being revised to say that a writer naming something it was given should show it through Url::redactedOnOneLine. That function hides the whole user information and turns control characters into "?". I'll use it in both places rather than stripping newlines locally, so every writer in the codebase behaves the same way.

The rest of the project makes the same swap: audio, image, URLOpener, FileReader, the WebSocket displayUrl and others. A header name is not a URL, but running it through the same function still keeps it on one line, and a name that doesn't look like an address should probably come out unchanged apart from any control characters. Tests should check that a header name with a CR/LF logs as one line with "?" in place of each break. They should also check that urlForLog of a URL carrying credentials and a newline shows neither. A null URL should still give "(null)".